Injected test comets can only move at a constant velocity today. Real sungrazers speed up as they fall toward the Sun, especially in C2, so the injection benchmarks never check whether the search still finds comets whose per-frame step grows across a window. I want to inject comets whose speed grows by a fixed fraction every 12 minutes along their line of motion, and I want a benchmark on real frames that measures recovery for such comets. Existing callers must keep their constant-speed behaviour without any edits. Separately, the median/MAD noise estimate copied across several files should be shared.

At present `injectSequence` places each head at `start + velocity * hours[f]` and takes the noise-measurement centre from the same straight-line formula at the window's mid-time. `localNoise` computes the median of the frame differences, then the median absolute deviation, scales it by 1.4826 and divides by √2, and returns 0 when the patch is empty. Centroid and MoverDetect each carry their own copy of this median/MAD logic, so I am moving it into a shared RobustNoise header. Here that means returning `robustSpread(d).sigma / sqrt(2)`, with a comment explaining that the difference of two frames holds the noise of both. I still need to check that `robustSpread` returns a zero sigma on an empty input, the way the old early return did.

For the motion, I am putting the position in one function, `cometAt`, so both head placement and the noise centre use it. The benchmark's sunward draw also needs it, to keep every frame's head inside the field. The growth is stated per 12-minute frame, so the speed is v·(1+g)^(t/0.2). I integrate that exactly rather than stepping per frame: with rate = log1p(g)/0.2, the displacement is velocity·expm1(rate·t)/rate. This handles real frame times that are not spaced at exactly 0.2 h. Using `log1p` and `expm1` keeps precision for small g. g = 0 would divide by zero, so it gets an explicit straight-line branch. I expect only non-negative growth. A negative g above −1 still works in the formula, and g ≤ −1 makes no sense.

In the header, `growth` goes last with a default of 0, so existing `injectSequence` callers and benchmarks keep exactly their old behaviour. `cometAt` is declared there with a comment saying 0.03 means 3 % per 12 minutes. The new BM_RealAcceleration draws sunward tracks with `cometAt` and passes `growth` through.

Tests should check the following. `cometAt` with g = 0 matches the old linear formula. At hours = 0 it returns `start`. Over one 0.2 h step with a small g it moves slightly more than velocity·0.2. The displacement is continuous as g tends to 0. `localNoise` gives the same value as before on a fixed patch.